Rows on the my-tools board are laid out at fixed widths. The name and update-note columns never use extra space, and the row demands more width than a 960-pixel window has once the scroll bar takes its share. The row also says nothing about how much disk the tool takes or when it was installed. From there a user cannot open the tool's folder, return to the version an update replaced, or skip an offered version. The row should spread over whatever width it gets, fit a 960-pixel window, and show those facts and actions. When the catalog has a newer version but there are no notes, the row should say why.

Today the row pins its texts inside fixed-size holder widgets. The name sits in a 154×22 holder and the notes in a 404×60 one. Each holds a ResizeLabel that reports its new size, and onNameResized and onNotesResized call growTo to make the row taller. kMinWidth is 1008, and the layout keeps a 32-pixel right margin so placeQuickLink can centre the link button under "open". Because the widths are fixed, extra width goes to waste and the row cannot shrink below 1008. That is wider than a 960 window once its scroll bar is taken out.

I want to drop the holders and ResizeLabel entirely and use plain word-wrapping QLabels placed directly in the row's layouts. A widget in between would report the height for a width from before its texts changed. The body becomes a vertical layout. Its upper line holds the info and notes columns, sharing the width through stretch. Its lower line holds a facts label for size and install date, plus show-in-folder, roll-back and skip buttons. One fitHeight then computes the height the texts need at the current width, never less than kBaseHeight. kBaseHeight rises from 96 to 128 for the second line, and kMinWidth drops to 900. The resize handling that calls fitHeight can set the height again and re-enter itself, so an m_bFitting guard is needed. Keeping ResizeLabel would mean keeping the per-label signals and guessing at widths, which is the thing I am getting rid of.

The size on disk is probably measured asynchronously by InstalledTools, so the row cannot fill the facts label once and forget it. It should listen for fact and offer changes and re-render through onToolChanged. showFacts, showOffers and showNotes each handle their own piece. The roll-back button should show only when a previous version has been kept beside the tool. The skip button should show only when there is an offer to skip. The row also needs setCovered, probably so these controls stay out of the way while a transfer owns the row. The notes need a fallback text for when the catalog is newer but there are no notes.

The same actions belong on the details page, so the logic goes into a shared InstalledToolActions rather than staying inside the row. The details left widget also gets show-folder and roll-back buttons and an installed-version line.

Tests should pin down these points. The facts label reads "Size: … Installed on: …" using InstalledToolActions::sizeText and the folder's modification date. Roll back and skip are hidden for a plain install. Show-in-folder hands the folder's file URL to the desktop handler without raising a tip dialog. Roll back asks before acting and reports the result, including when the kept copy has no recorded version.